The 3D map viewer shows buildings and streets, but nothing tells you what you are looking at. Clicking a feature does nothing. Choosing a search result only flies the camera there and leaves you to guess which object it was. Addresses (a street name with a house number) cannot be searched at all, only named places. I want three things. Clicking a feature in the scene should show its details in a side panel. Picking a search result should select that feature once it is on screen. Addresses should be findable in the search field. Loading or releasing a scene must not leave an old selection behind.

Today MainWindow fills searchField from sceneContext->parser->allNamed() once buildScene succeeds, and clears it in buildScene and releaseScene. flyTo only moves the manipulator and requests a redraw. No event handler of ours sits on the viewer, so a click in the scene has no effect. The store already offers allAddresses(). PlaceSearch now joins a house number to the name it shows, and it has placesOf to merge named places and addresses. Both the window and the search bench should use placesOf, so they cannot drift apart.

For clicks I want a small osgGA handler, ClickHandler. It takes a callback with the window coordinates, so it knows nothing about Qt widgets. The actual picking and the panel logic go in FeatureSelection, which owns the link between the scene and a FeaturePanel docked on the right. The panel starts hidden. The handler is an osg::Referenced object, so MainWindow holds it as an osg::ref_ptr rather than a Qt child.

buildScene can run many times: after a restart, or after a failed load. The viewer may keep its event handler list between builds, so before calling addEventHandler I check getEventHandlers() with std::find. That keeps a click from being handled twice. I still need to check whether releaseScene or a rebuild replaces the viewer; if it does, this check just adds the handler again to the new one.

Selection state refers to scene objects that releaseScene and buildScene destroy, so both call selection->clear() first. For a search result, the target may not be loaded or visible when flyTo starts a two-second flight. So selectWhenShown(place.type, place.id) defers the selection rather than picking right away. That works for addresses as well as named places, since both carry a type and id.

Tests should pin down several things. placesOf returns the named places followed by the addresses. A name with a house number reads "name number". The bench JSON reports an "address" flag. Rebuilding the scene twice leaves exactly one click handler. A clear after release shows no stale panel contents.